The two data-bound picture printables each carry their own copy of the same printing routine: set the brush from Color, load the field's picture, fill the box for an empty stretched picture, stretch a non-empty one, and finally draw the frame. Only the unstretched case really differs between them. The copies can drift apart, and a fix in one will not reach the other. I want one shared printing flow with only the unstretched placement varying per class, and no change in what either prints.

Today TLXDBImage::PrintAt and TLXGrDBImage::PrintAt are almost line-for-line duplicates. Both get the output printer and canvas, set a solid brush of Color, load the blob field's picture and compute DeviceBox. Then, in slightly different orders, both fill the box when Stretch is set and the picture is empty, stretch-draw a non-empty picture when Stretch is set, and call TLXPrintable::PrintAt for the frame. The only real difference is the unstretched branch. The plain image puts the picture at its natural size at the box corner, or centred, clipped to the box. The fitted image goes through FitBox and, with FClipImage, re-centres the natural size using the printer's XSize and YSize of the native width and height. I will move PrintAt into TLXCustomDBImage, using the fitted image's clearer empty-first ordering and its comment. The differing branch becomes a pure virtual DrawUnstretched that receives the canvas, box, picture and X, Y. The fitted image needs X and Y for FitBox's native left and top; the plain one ignores them.

Overriding all of PrintAt in each class with a shared helper would still repeat the surrounding flow, so a hook for the one varying step fits better. Making the hook pure virtual turns TLXCustomDBImage abstract, so I still need to check that nothing instantiates it directly and that no other subclass lacks an override. The fitted override can dereference OutputPrinter() again because the shared PrintAt has already returned when it is null. A test should pin the plain image's centred natural size. A 48-pixel bitmap at 96 ppi in an inch box should be clipped to 38,38–134,134 and drawn once at 62,62–110,110.